Integer arithmetic that the evaluator can treat as pure is slower than it needs to be. Every time such an expression runs, a named integer constant is fetched by following pointers and checking its type, and binary operators are first tried against every unary operator before reaching their own handling. Hot loops over constant-heavy arithmetic pay for this each pass. The aim is faster evaluation of these expressions with exactly the same results as today.

Today `leaf` handles a `krvAPTNType_cidRef` by following `p->u.varRef.pCid` to `pData` and checking for `KRV_DT_INTEGER` on every call, even though a constant's value does not change once resolution binds it. In `krvEvalPureInt`, every operator goes through the unary switch first. A binary operator drops out through `default`, then falls through to load `opd2` and switch again, reading `pNode->u.opExpr.nOp` a second time. The hint pass already runs while the function is resolved and before anything can evaluate it, so I can record the constant there. I'll give the node a new hint carrying the value in `nHintArg`, and have `leaf` return it directly. `nHintArg` is 32-bit, so only values from `INT32_MIN` to `INT32_MAX` get the hint. Larger integers and non-integer constants reset to `KRV_HINT_NONE` and keep using the existing pointer path.

For dispatch, I'll read `nOp` once. A range check from `KRV_OP_MUL` to `KRV_OP_BOR` jumps straight to the binary part, and anything the unary switch does not handle returns 0 instead of falling through. This only works if every binary operator, including `KRV_OP_ADD` and `KRV_OP_SUB`, lies inside that range and no unary operator does. I still need to confirm the enum order. Tests should cover:
- constants just inside and just outside the 32-bit range;
- negative constants;
- every binary operator;
- unary operators;
- an operator the fast path does not handle, which must still return 0 so the general evaluator takes over.